When a page message cannot be answered at once (for example, the answer waits on a dialog), the pending reply currently keeps a strong reference to the page's user content manager. That pending call can sit in its own window's call order, so the window's manager is kept alive by something the window itself holds. The window and its manager then never get freed after the window closes. A pending call should not extend the manager's lifetime. A late answer arriving after the manager is gone should still resolve the reply sensibly instead of misbehaving.

In `on_message`, when `answered_piece` does not settle the message, I build a `PendingReply` whose sink captures the JS context, the reply, and `share(manager)`, which is a strong reference to the `WebKitUserContentManager`. When the sink runs later, it looks up the `BridgeWindow` through `g_object_get_data` on that manager under `kWindowKey`, and uses the bridge to decide whether a large all-ASCII answer goes out in pieces. The problem is ownership. The pending call can be queued in the window's own call order, so the window holds the sink, and the sink holds the manager the window depends on. That is a cycle, and nothing breaks it if the call is never delivered.

The sink needs to find the bridge, but it does not need to keep the manager alive. So I'll hold the manager through a `GWeakRef`. `GWeakRef` must be initialised and cleared in place and cannot be copied, but the lambda has to stay copyable into whatever `PendingReply` stores. For that I'll wrap it in a small non-copyable `WeakObject` whose constructor calls `g_weak_ref_init` and whose destructor calls `g_weak_ref_clear`, and capture it through a `shared_ptr`. I prefer this to a raw pointer plus a weak-notify callback, because it is thread-tolerant and needs no manual disconnection. At call time `g_weak_ref_get` returns a new strong reference or null. I'll adopt it into a `GRef<GObject>` so it is released when the sink returns.

If the manager has already gone, `bridge` becomes null. The existing condition already demands `bridge != nullptr` before the pieced path, so the answer falls through to the ordinary reply path. I still need to confirm that path never touches the manager. The JS context and the reply stay strongly held, which is correct because they belong to the reply itself. While I'm in the file, I'll give the `shared_ptr<const std::string>` in `string_of` a local `Text` alias to tidy the free-func lambda, and drop a stray blank line.

A test should close a window while a call is still pending and confirm that the manager is finalised. It should then fire the sink and check that the reply resolves through the plain path without a crash. It should also confirm that a live manager still yields the pieced reply for large ASCII text.